The fresh two-line moving-average pass always reads prices from the bar records. It asks ahead for records and may stream its output lines, even when the series' close column is already loaded or is worth loading for a pass over most of the series. Other indicator passes can already take their prices from that column. Callers of this shared pass should be able to choose the same, so they avoid the record traffic when the price mode is the close. The computed lines, stored values and range results must stay exactly as they are now.

FreshLineMA now takes the series' bars from m_pKData->GetData() and runs WithPrices over the records. It decides through StreamLines whether to stream the two lines, and hands bars to price_pass::Fill. Fill prefetches bars + i + 16 on every pair step. That makes sense when the price callable reads those records. It is wasted work when the prices come from a contiguous close column, and it is pointer arithmetic on nothing if there are no records to point at.

I'll add an opt-in flag at the end of FreshLineMA, off by default, so existing callers behave as they do now. When the flag is set, the price mode is neither priceOpen nor priceAverage, and ColumnFor gives the close column for whole..end, I pass null as bars and run the pass through WithPriceColumn. Otherwise it goes through WithPrices as before. Reusing WithPriceColumn keeps the mode check and the size heuristic in one place, the same as the BOLL pass uses. I still need the column decision locally, because it controls bars and streaming. ColumnFor is called twice, once here and once inside WithPriceColumn. The second call should agree with the first, since once the column has been fetched HasColumn probably reports it. I still want to check that in CKData. When reading from the column I won't stream the lines. The writes are then the main traffic, and going through the caches should suit that better. This matches the mayStream reasoning in Averaged.

Fill has to skip the prefetch when bars is null. I also need to look at each makeLine that callers pass in, to make sure none of them reads bars itself instead of going through price. The single and full results in r, and the StoreComputed calls after the pass, stay the same.

Tests should check that, for close-mode series, the lines, stored first values and r results are identical with the flag on and off. This should cover both the m == 6 path and the general path, and both long ranges (column used) and short ranges where ColumnFor returns null and records are read. Open and average price modes must fall back to the records and give unchanged results.